Restoring merge settings from a saved format file currently reads whatever path the user picks. If that path is a FIFO, the program hangs until something writes to it. If it is a device such as /dev/zero, the read never ends. Either kind of path should be refused with a clear message instead.

Today cmdRestoreSettings_Click takes the first chosen file and calls clsMergeFormat::RestoreFromFile on it straight away. Only afterwards does it ask RangeProblem whether the result is usable. A FIFO or a device is therefore opened and read before anything can object, so a bad pick can freeze or flood the wizard. The same need exists in other readers: graph files, stamp text, the table print selection and the settings store. All of them will use one shared check, which looks at the file type without opening it and returns a reason when the path exists but is not a regular file.

Here I call that check first and keep its reason in the existing `problem` string. The restore and the RangeProblem call then run only when the check is empty. That way the existing exclamation path reports a refusal exactly as it reports a range problem, and the wizard needs no second dialog. A missing file yields no refusal, so RestoreFromFile still handles it as before. Links that resolve to regular files are still read. A test should pick a FIFO and a directory and confirm that the message names the file and that nothing blocks. An ordinary format file should still restore.